When an SFV list has a checksum field that is not eight hexadecimal digits (too short, too long, a stray letter or a "0x" prefix), it is read silently. A verdict can then differ from what the list's writer meant without any sign. Users want a warning on standard error, also in quiet runs, that names the list and the physical line.

The reporter interface in this header already tells about progress, per-file outcomes, halts, walk problems and list failures, but it has no way to say that an entry's checksum field is irregular. The reading of such fields must stay as it is. Only a notice is needed, and it has to precede the outcome of that entry. So I'm adding a pure virtual `irregular_checksum(std::uint64_t line)` to `reporter` and overriding it in `console_reporter`. The implementation prints to standard error even when quiet, with the line number as the only argument, since the reporter probably knows the list path from its run state.

The line number has to count physical lines. Blank lines, comments, a byte-order mark and comments longer than the line buffer all count. The stream must also keep its count across the seek back in `beginUpdate`. Tests should pin the exact line numbers and the values read, along with the stderr text in a quiet run. Any other `reporter` subclass, probably test doubles, will need the new override too.